The test browser host only builds and runs on Linux. It calls dlopen, dlsym, dlclose, readlink on /proc/self/exe and getcwd directly, and its window procedures have no calling convention. That rules out building it as a 32-bit Windows program that loads NPTARNE.DLL the way a real Netscape-API browser would. I want the same browser code to build and behave the same on both systems. It should still take $TARNE_PLUGIN or the plug-in beside the program, run the message loop, and count presented frames, so the plug-in can be exercised against real Windows as well as the Linux emulation.

Today the browser file mixes two kinds of code. One is the NPAPI work: the function table, instance, streams and frame loop. The other is plain Linux plumbing. `programFolder` reads /proc/self/exe with `readlink`. `fileUrl` uses `getcwd` to make an absolute file URL. `loadPlugin` builds the path from $TARNE_PLUGIN or `libnptarne.so` and calls `dlopen` with RTLD_NOW | RTLD_LOCAL, reporting `dlerror`. `lookUp` goes through `dlsym`, and the destructor through `dlclose`. The header pulls in "platform/windows.h", which is the emulation, not a real Windows header. None of this can compile against the Windows SDK.

The other gap is calling conventions. On 32-bit Windows a window procedure must be __stdcall, and WNDPROC is declared that way. `windowProcedure` and `Browser::frameProcedure` are plain functions, so assigning them to `lpfnWndProc` would fail to convert. The shim header now defines CALLBACK and WINAPI as empty on Linux and spells WNDPROC with CALLBACK. I can therefore mark every procedure CALLBACK in one spelling for both systems. That covers `frameProcedure` here, and likewise `FrameworkWindow::dispatch` and `PluginWindow::forwardingProcedure` in the viewer.

One option is to scatter #ifdef _WIN32 blocks through this file. I would rather keep the browser free of system tests and move every system-specific piece behind a small header, host/system.h, with one implementation per system. `openLibrary(path, error)` and `pluginLibraryPath()` take over loading. `librarySymbol` and `closeLibrary` take over lookup and unloading. `createFrameWindow` makes the top-level frame. `nextMessage` wraps the message fetch. `presentCount` replaces `platformPresentCount`, which probably exists only in the emulation. `programFolder` and `fileUrl` leave this file, and `fileUrl` probably still has callers that will need the system layer's version; that needs a look. The header switches to <windows.h>, so on Linux the shim must be reachable under that name on the include path; I need to check the build setup.

Edge cases matter in the wrappers. `GetMessage` returns -1 on error, and today both loops stop on anything not greater than zero. `nextMessage` must return false for both quit and error, or `runUntilClosed` and `runFrames` could spin on a broken queue. Apart from the switch to `presentCount`, nothing else in `runFrames` changes, including the limit on messages without a frame. The Linux `openLibrary` must keep the "cannot load the plug-in <path>: <reason>" wording, and the Windows side needs an equivalent built from the system's error. The default name differs by system: `libnptarne.so` here, NPTARNE.DLL there, found beside the executable. The header comment should say so. On Windows, CreateWindowEx sizes include the border, so whether the frame should adjust for it is up to the Windows `createFrameWindow`. The frame still gets the visible overlapped style and the `GWLP_USERDATA` link to the Browser either way.

Other files change with this. The framework-window and plug-in-window headers include <windows.h> directly, and their procedures gain CALLBACK. framework_window.cpp needs <cstdint>, since the shim probably brought it in before. The `UpdateWindow` comment in the shim should say it paints shown invalid children down the tree, as Windows does. The probe's wider checks of bitmaps and dialogs are a separate piece of the same effort to match real Windows.

For tests, I want the existing browser runs on Linux to pass unchanged. That means the plug-in loads from $TARNE_PLUGIN and from beside the program, and a bad path still gives the same error text. `runFrames` must still count presents and stop after a run of messages without a frame. `runUntilClosed` must still end on Escape or Q. On Windows, the same sources should build as 32-bit, load NPTARNE.DLL and present frames.